The big-screen display only lays out properly on the screen it was designed for, 1920 × 1080. On smaller or differently shaped screens, texts keep the point size from the plan. A long title can run off the edge, and elements can end up partly off screen or on top of each other. Positions saved on one screen are reused as they are on another. Centring can also be worked out from a panel's old size rather than the size it ends up showing.

What is wanted is a display that works on every common screen size. Every element should be whole on the screen, in a band of its own, and sized for that screen. The sizes and places the plan stores must be kept, so that moving back to a larger screen restores them. In layout-editing mode, each element's extent should also be visible as an outline.

Today `relayout` computes the full-screen width and height in twips and places each element through `placeElement`. `placeElement` starts from `read_element_position`, and a saved left or top outside the limit falls back to its default. Only after all the placing does `relayout` repaint the clock and overtime panels and resize the three text panels to their labels. It then paints those panels and the scrolling line. So any `centred` call, or the clock's centring on `screenW`, uses whatever width a panel had from the last layout, not the one it is about to get.

There are two separate problems. The first is ordering: a panel's size has to be settled before anything reads it for placement. The second is that nothing adapts the text to the screen. A label's font is the plan's point size whatever the screen is, so a long title is simply wider than a 1280-pixel screen. I will move the measuring and painting block to the top of `relayout`. Before it, I re-run `autoSize` on every text label and on the clock and overtime texts, so they are measured for the current screen. The hidden and empty checks stay as they are, so hidden panels and empty lines are not painted.

For the fitting itself I put the work inside `autoSize`, through a `fitToScreen` step, rather than rewriting fonts in `relayout`. That way every path that measures a label gets the same fit. The plan's point size has to survive shrinking, or each relayout would compound the scale and a move to a bigger screen would never restore it. So I keep a map from label to planned points, and `setFontSize` updates that map when the plan changes a size. The drawn size is the planned size times a screen text scale, then capped so the text fits within the screen width less a margin on each side. The scrolling line is exempt from the width cap because it runs through its panel however long it is.

Saved positions are the other half. They are in twips from whatever screen they were saved on. Reading them raw puts an element saved near the right edge of a large screen at its default, or partly off a smaller one. I will read them through `position_on_screen`, passing the current screen width and height in twips, from the new screen-shares helper. That helper probably maps the saved place onto this screen while the store keeps its twips values. The `leftLimit` and default fallbacks in `placeElement` stay as they are behind it.

For layout editing I add `showOutlines`, called from `relayout` with `m_host.adjust_mode()`, so outlines follow every relayout. It outlines the subtitle, date, prompt and scrolling panels, the clock, the overtime clock and the logo. The title has no panel, so it gets a plain box frame on the label itself, and no frame otherwise.

Tests should run the built layout across a set of common screen sizes. On each size, every element should be shown, whole within the screen, taller than a small share of the screen height, and overlapping no other element. A title wider than any screen should still fit, while the plan's size string stays unchanged. The painting tests should check what the background box actually shows around each panel on a full-size window, not the panel's own image, since panel sizes now change before placement.